Each open table keeps its own block cache with its own budget. A session that opens several tables can therefore hold several times the intended memory, and one table being scanned from end to end cannot push out the cold blocks of another. The tables of a session should share a single block budget. When a block must go, it should be the one least recently used across all of them, so that a table in steady use keeps its blocks while another table streams through. A test should show both the memory bound and that hot blocks survive.

Today every TableFamily sets budget_blocks_ from DefaultCacheBudget() in LoadBlocks. It keeps the first blocks it reads while held_blocks_ stays under that number, and TrimClean lets go of clean blocks, oldest first, down to that same per-family figure. Nothing connects one family's cache to another's. With four tables open in one Session, up to four budgets' worth of blocks can be held. Eviction inside a family looks only at that family's lru_, so a sequential pass over one table costs nothing to the others and gains nothing from them either. The cause is that the budget belongs to the family, when it should belong to the session.

I want one budget object per session. The session's Impl already keeps the families registry by .DB path, so it can also own a shared pool and hand it to each TableFamily it creates in Table::Open. A family built without a pool keeps its own budget alone, so other callers of the constructor stay as they are. Each family joins the pool as a member and marks every Load with the pool's use counter, stored in the Cached entry. When the pool needs room, it asks each member for its oldest releasable clean block and releases the oldest across all of them. Splitting the budget evenly among families would be simpler, but a hot table would then lose blocks to a streaming one. A process-wide cache would cross session boundaries the registry does not cross.

Only clean blocks that no RowBytes currently shows can be released. Dirty blocks still go through SpillDirty at the end of a change, and a block a cursor is looking at stays. The real ceiling is therefore the budget, plus the block each cursor shows, plus the one being read in. LoadBlocks also has to ask the pool for room before keeping blocks at open time. Otherwise opening the fourth table could fill past the shared budget before any eviction runs.

The other pieces follow from this. The header needs the member interface: OldestClean, OldestReleasable, ReleaseOldest and BlockBytes. Session::Impl gains the shared pool, and Table::Open passes it through. The constructor takes it as an optional last argument.

The test writes four tables of 1500 scattered rows each in a first session and closes it, so the cached state starts empty. It then sets the pool budget to eight 2048-byte blocks through a guard that puts back 16u << 20 afterwards, and walks all four tables in step, checking every row against its model. Two things should hold. First, MostHeld stays within (8 + kTables + 1) * 2048, which is the budget plus one shown block per cursor plus the one loading.

Second, with T1 larger than 40 blocks, a full pass over T1 runs while FindKey hits three rows of T0, spaced 150 apart so they fall in distinct blocks, on every step. Counters().reads must rise by at most t1_blocks + 3. That shows T0's hot blocks are never evicted by the stream and are read again at most once each. I also add a sentence to the file's opening comment saying that the tables of a session share one budget.